The end-to-end test of the headless program against a real registrar and dialer covers too little. By default it runs one call held for three seconds, and at SIGTERM it checks only that "AGENTSTS=0" arrives and that some extra REGISTER follows. It never checks that very short calls, held for less than one tick of the talk timer, are still reported as answered. It never checks that each call yields exactly one report. It never checks what happens when a call is still up at shutdown. The test should cover all three cases by default, since these are the paths where regressions in reporting and logout order would otherwise go unnoticed.

Today the test starts the program, waits for its first text to the dialer, and loops over `calls` calls. That is one call unless TARVO_PROGRAM_CALLS says otherwise, and each call is held for a fixed kTalkMs of 3000. For each call it sends the GBK record, runs `call_talk_bye.xml` through `Call(talkMs)`, and expects three bodies: "AGENTSTS=2", a report carrying the id and names with talk time within a second of three, then "AGENTSTS=1". At SIGTERM it counts REGISTERs from 1001 before and after and expects "AGENTSTS=0". Nothing checks the disposition field. No hold shorter than a timer tick is ever tried. No call is open at shutdown.

I want the default run to go through a spread of holds: 200, 600, 1000, 1500 and 3000 ms. The 200 ms hold is the interesting one. A call confirmed and hung up before one tick of the one-second talk timer must still carry "+|*15-Call Distribute Successed+|*". The talk-time check becomes a comparison against holdMs/1000.0, with one second of slack. I keep the exact count of three bodies per call, because a duplicate report or a state out of order would show up there. TARVO_PROGRAM_CALLS still picks the count, cycling through the holds. The RSS line now prints only when more calls are asked for than the default number of holds, so the normal run stays quiet. `Call` should also return SIPp's output, so a failed call shows what the dialer saw.

The shutdown case needs a call that stays up until the program ends it. For that I use a separate scenario, `call_until_agent_bye.xml`, started in the background with `call.Start`; that scenario probably needs writing or checking alongside this test. The tricky part is timing. Sending SIGTERM right after SIPp starts would race with the INVITE and the ACK. So I poll the registrar's request log until the dialer's ACK has passed through. Then I send "AGENTSTS=" as a status query, which should travel the same path behind the ACK. Once the answer "AGENTSTS=2" comes back, the program has handled the confirmation, and the call is truly up when the signal lands. I prefer this over sleeping a fixed time, which would be either slow or flaky.

After SIGTERM I want the order pinned down, not just counts. To get it I replace RegistersFrom with FirstRequest, which finds the first log line at or after a given index for a method and user. The program's MESSAGE must come first, then its BYE, then the un-REGISTER. No MESSAGE may appear after the BYE. SIPp must exit 0, which means it got the BYE. The last two bodies must be the call's report with its id and the answered disposition, followed by "AGENTSTS=0", and nothing more. The record-building and hex-id code moves into the helpers Record and HexId, because the quit case uses id number `calls` too.

One edge case is the index passed to FirstRequest after the BYE. Starting the search at the BYE line itself is fine, because that line is not a MESSAGE. Another is that DialerBodies is sampled after the program has exited, so waiting for before+2 and then asserting exactly before+2 catches any extra text. The program probably has to change too, if it does not already report short calls as answered and send the report before the state and the BYE before the un-REGISTER.

The header comment needs rewriting to describe the calls in a row with varying holds, and the call up at SIGTERM with its expected order of texts and requests.